Error messages from the Tavrin USB link are not translation-ready. System error text comes from raw strerror output in the locale's 8-bit encoding. The short-write message fills its byte count with a plain %2, so translators cannot give it proper plural forms. The USB messages should read correctly in the user's language, with plurals handled, and the system reasons should match how the rest of the application words them.

Right now HidapiBackend builds its system reasons in two places, describeOpenFailure and transferFailed, by passing std::strerror(errorNumber) through QString::fromLocal8Bit. The provisioning log code does the same thing, so every caller decodes and words errno text on its own. The helper SystemReason::text(int) in config/SystemReason.h gives the same wording everywhere, and the provisioning log is moving onto it too. Both backend call sites should use it. The include goes in, and std::strerror is probably no longer needed here; that is worth a check before the <cstring> include is dropped. transferFailed keeps its logic: it uses the supplied reason, and only falls back to errno text when the reason is empty and errorNumber is nonzero. The fallback still ends in a line break.

For the short write in writeReport, the total report size should be passed as the n argument of QCoreApplication::translate, so the text can say "%n bytes" with plural forms. The written count stays as the single %1 arg. The n parameter takes an int, so report.size() needs a cast. A test should check the message text for a partial write, for example a one-byte report against a larger one, and check that a transfer failure with an empty reason still yields a system reason ending in a newline.